When a text is loaded from a snapshot, an insert at some positions can be anchored differently from how the document that wrote it would anchor the same insert. Loaded and live replicas should anchor inserts the same way. Separately, long runs of backwards typing should not make inserting or merging slow (quadratic).

Today `anchor_for` decides whether the next element b hangs to the right of a. It climbs from b along left-child links, calling `locate` on each parent, and then compares `parent_of(top)` with a. This depends on parent links, which a snapshot does not write whole, so a loaded document can probably reach a different answer than its writer. The climb also costs one `locate` per level. Backward typing builds exactly such a chain, and `place_after` and `place_before` walk parents the same way. I'll store the answer directly instead. Each `Run` gets a `has_right` bit for its last element, since every other element in the run has its successor on its right. For pos 0, the head counts as having right children. If b is invalid, the anchor stays `{after, false}`.

The bit has to be kept correct everywhere runs change. In `split_before`, the head part's last element now has the tail as its right child. Merges in `set_visible` take the bit of the later run. Insertion and loading still need a look. For the parent walks I'll add `locate_near`, which checks `next` and `prev` before falling back to `locate`. A parent usually sits right beside its child, so the walks avoid a full search. One test should edit a text at random, save and load it, then check at every position that the insert's `elem` and `before` match the writer's. A benchmark should cover backward typing.